The object-shadow cache and the wall sprites are function-level statics today. That means every canvas and every benchmark run shares one global cache that never goes away. Each canvas, and the renderer the main window keeps, should own its prepared shadows and wall pieces. One-off drawing should keep nothing between calls.

At present ShadowImage holds a function-static std::map keyed on image, orientation and the 5x5 float matrix. It returns each shadow by value and clears the map once it holds more than 512 entries. DrawWalls likewise keeps a static WallSprites. The result is hidden global state that outlives any canvas. Benchmarks cannot control it, and two canvases would share and clear each other's entries. I want the state in an object that a caller owns. So I turn the shadow cache into a class whose Get returns a const reference into the map. The map is only cleared before an insert, and the emplace result is returned directly, so the reference stays valid for the drawImage call that uses it.

The 512 cap and the clear-all policy stay as they are. The render code then takes the cache and the sprites as parameters. A MapRenderer holds both. The main window keeps one, and the benchmark keeps one too, as the window does. The free Redraw stays as a one-off that uses a temporary renderer. Tests should pin down two things: a repeated Get returns the same cached image, and separate renderers do not share state.